The message-block fuzzer carries its own copy of the application setup: silencing stdout, choosing the offscreen platform, building a never-destroyed application object. The shared fuzz helper already does this for QCoreApplication. The two copies can drift apart. One setup should serve both core and GUI fuzzers.

Today this fuzzer has a private guiSetUp() in an anonymous namespace. It runs once, sends stdout to /dev/null (aborting if freopen fails), sets QT_QPA_PLATFORM to offscreen, and leaks a QGuiApplication built from static argc/argv. Apart from the platform variable and the class it creates, it matches fuzzSetUp() in the shared helper header. That copy exists only because fuzzSetUp() hard-codes QCoreApplication, and this fuzzer needs a QGuiApplication for text layout and fonts.

I will make fuzzSetUp() a template on the application type, with QCoreApplication as the default. Existing callers then stay unchanged. An `if constexpr` with std::is_same_v sets the offscreen platform only for non-core types, so <type_traits> is needed. A runtime flag would also work, but the template creates the right class without a cast. Here the call becomes fuzzSetUp<QGuiApplication>(), and the local helper goes away. One caveat: the static `done` guard is per instantiation. A binary mixing both kinds would build two applications. Each fuzzer probably uses only one. A quick run of this fuzzer should confirm that the offscreen GUI application still comes up and that stdout stays silent.